Disk images that GS/ShrinkIt writes often have a thread_eof shorter than their blocks, because only the meaningful bytes are kept. Today both extraction and testing call these images damaged, for example "it expands to 700 bytes, not 1024". Such images should count as whole. Extraction should write zeros up to the full block count, in every format and image container. A stream that really breaks short must still be reported as damaged.

Right now the expected length of a disk image is always extra_type times the block size. For stored threads, both test paths set written to comp_thread_eof and check it against that length. For compressed threads, ExpandThread asks UnpackFile for the full block length. A 700-byte stream in a two-block image therefore fails the check. The fix is to compare the stream against its own thread_eof when that value is nonzero and below the block length, and then pad with zeros. For stored data, the stored bytes may run past thread_eof, so the data length should be the larger of thread_eof and comp_thread_eof, capped at the blocks. I put the stored-thread length check behind one declared helper, StoredThreadLength, so both test paths stop duplicating the arithmetic. Padding is added only when the stream delivered every byte it promised. That way a damaged but complete stream still lands at the right offsets.

The edge cases are a thread_eof of zero, a thread_eof already at or above the blocks, and threads that are not disk images. None of these get padding. Tests should cover formats 0 through 5 with plain, po and 2mg output, all producing 700 data bytes followed by 324 zeros. They should also cover a stored image whose thread_eof of 800 exceeds its 700 stored bytes, which must still report that it expands to 700 bytes, not 1024. The short_disk fixture and the damaged-case table for the C interface need updating to match.